Test and tool code reaches into the history store's raw SQLite connection through the store's own `db()` accessor. That lets any caller write behind the store's back, and a history document then cannot reliably tell its own writes from another program's. Raw SQL access should be an explicit, visibly separate escape hatch, and this online-update test should use it like the other callers.

In this online-update test, `dump()` passes `store.db()` to `dumpLishi`, and the stored-row reader builds a `SQLite::Statement` on `store.db()` to select the code columns from Lishi ordered by SQQH. Other test and support files do the same to exec pragmas, run appenders inside transactions, and count flagged rows. As long as `db()` is an ordinary member of `HistoryStore`, raw writes look like normal store use. That is a problem for change notification, where our own writes and compaction must never be taken for another program's.

The approach is to route every such use through one free function, `sqlConnection(store)`, declared in store/sql_connection.h, so each bypass is visible by its include. Here that means adding the include and switching both call sites. Behaviour should not change: the dump is still byte for byte, and the query text and ordering stay the same. The existing assertions that the history is unchanged after a failed update still cover it, and the new HistoryDocument test pins down that each change is reported once.